Printing an order or an invoice only works when the data sits in a local SQLite file. On a database server, the code that reads the report data reaches straight into SQLite, both to undo a failed read and to find which table a column comes from, so it cannot run there. On a server, a SELECT DISTINCT report query can also return the same row more than once. Reports should read and print the same rows, with the same field names, on either engine. One failed read must still leave the connection clean.

Today the DataEnvironment constructor opens a SAVEPOINT named print_selection. Inside it, it reads the parent rows, the child lines and the VAT amounts, and looks up the printed seller, all in one selection. If anything throws, it calls sqlite3_exec on db.handle() to roll back to the savepoint and release it, then rethrows. queryRows counts how often each column name appears. Where a name appears more than once, it prefixes the name with the table that sqlite3_column_table_name reports. Both spots depend on a raw sqlite3 handle, and a server connection does not have one.

For the read, I'll use the Transaction guard that other code already uses with commit(). It should roll back on its own when an exception unwinds the constructor, which replaces the hand-written catch block. I still need to check how it behaves when a transaction is already open: the old savepoint nested cleanly, and the guard must too. For column origins, I'll ask the Statement for originTable(c), which should work on both engines. An empty string plays the role the null pointer played before, so a column with no known table keeps its bare name.

The duplicates are a separate issue. On a server, each table carries a row id of its own into the join, so DISTINCT does not see the rows as equal. One fix would be separate SQL per engine in the order and invoice command strings. I'd rather keep those strings shared and drop the repeats in queryRows. I'll only do that when db.isServer() is true and the trimmed SQL starts with SELECT DISTINCT, ignoring case. SQLite keeps its own handling, and the DISTINCT it already does stays untouched.

For the key, I join each value's text with a QChar(0) separator so that two different rows cannot run together into the same string. A null becomes a marker, so it does not match an empty string. The first occurrence is kept, so row order stays the same. There are limits. A DISTINCT inside a WITH clause or a subquery is not detected. Two values that print to the same text would be merged even if their types differ, which is probably acceptable for report rows but worth remembering. With the sqlite3 calls gone, the sqlite3.h include goes and QSet comes in.

Tests should run under the server engine as well as the file. An order and an invoice with several lines should give the same row counts and the same qualified field names on both engines, with no repeated parent rows on the server. A query that fails in the middle of the read should leave no transaction open, and the next statement on the connection should succeed.